The SVG check refuses two kinds of ordinary documents outright. It refuses any document saved as UTF-16 with a byte order mark, and any <image> whose data: URL holds another SVG, whether plain, percent-encoded or gzip-compressed. Qt's renderer draws both, so pictures that refer to nothing outside themselves are turned away today. The check should read these documents as Qt does and refuse them only when something inside them refers outside. Nested documents should be accepted to a fixed depth, and refused past it. Anything that cannot be read whole and unambiguously should still be refused.

Today, when `DataHoldsDocument` sees a data: URL, it decodes only the first `kDataProbe` bytes through `DataProbe`. It returns true if those bytes start with a gzip or UTF-16 mark, or with markup. It also returns true when a second "base64," appears. A true result ends in refusal, however harmless the inner document is. UTF-16 input is likewise refused as a whole. The tests lock this in with cases named "a document in UTF-16" and "an SVG inside a data: image" under `RefusesReferencesOutsideTheDocument`.

The cause is that the checker only inspects the start of embedded content and never reads it in full. It treats "could be a document" as "refers outside". The fix I want is to read what Qt reads. A UTF-16 document gets decoded by its byte order mark and checked like any other. An embedded document gets decoded in full and checked recursively, so its own references go through the same rules.

One option would be to widen the probe or add exceptions by media type. I don't want that, because Qt sniffs content and ignores the declared type. A percent-encoded SVG labelled image/png is still drawn as SVG. So I'm turning `DataProbe` into `DataContent` with a byte limit. The probe calls it with `kDataProbe`, and the recursive check will call it with a larger limit. It decodes base64 from the last "base64," through `LastBase64`, as Qt takes it. Recursion is bounded by a new `kMaxNesting` of 4, so a document inside a document inside another cannot grow the work without limit.

Several edge cases need care. A URL with two base64 parts could be read either way. Now that decoding follows the last one, I still need it refused rather than accepted on that reading. I'll make sure the new path keeps refusing it. Gzip data that doesn't inflate, such as the bare header "%1F%8B%08", must be refused because I can't vouch for what it would expand to. For UTF-16, I want the following refused:
- a lone surrogate, which doesn't decode to text I can check;
- a declaration naming some other encoding, such as ISO-8859-1.

A big-endian document declaring "UTF-16" should pass, and so should non-ASCII text inside it.

In the tests, the `Gzip` helper has to move above the first test, since the accepted cases now use it. I'll add `Base64` and a small `Utf16` encoder with a little/big-endian switch. The encoder only needs to handle ASCII and two-byte UTF-8. `InsideItself(depth)` wraps a document in data: URLs depth times.

The accepted cases should cover:
- UTF-16 in both byte orders;
- a plain, a gzip-compressed and a percent-encoded SVG inside a data: image;
- `InsideItself(4)`.

The refused cases should cover:
- UTF-16 with an outside reference;
- a wrong declared encoding;
- a lone surrogate;
- embedded SVGs (base64 and percent-encoded) that refer outside;
- damaged gzip;
- `InsideItself(5)`;
- the two-base64 URL.

All refusals should come back as `Refusal::RefersOutside`. On the Qt side, a reader test should confirm that a UTF-16 picture and an SVG-inside-an-image actually draw their red. A nested image pointing at a local file should give nothing.